A document's background parse is let go in two places: once when a command takes its result, and once when a full outline parse replaces it. Each place does its own cleanup, and each has to remember to stop the editor warning before every change once no worker reads the text. If a future caller forgets, the editor keeps sending before-change notices to no one. Both places should give up the worker's parse in one consistent way, with the warnings always switched off along with it.

Today `TakeBackgroundParse` moves `language.background` into a local, returns if it was empty, joins the worker, and only then calls `SetEditorChangeWarnings(document.editor, false)`. `ParseOutline` checks `language.background`, resets it, and switches the warnings off. The rule is the same in both: the parse stops being the document's, and the warnings go off, but only if there was a parse. I want that in one small function that moves the pointer out, turns the warnings off when it is non-null, and hands the pointer back. The caller then decides what happens to it. `TakeBackgroundParse` keeps it and joins. `ParseOutline` just drops it.

One thing shifts in `TakeBackgroundParse`: the warnings now go off before the join, not after. I think that is fine, because the main thread is blocked in `join` and cannot edit the text in between. For `ParseOutline`, dropping the returned pointer is expected to stop and join the worker. That is probably done by `BackgroundParse`'s destructor, and it only happens if no other copy of the `shared_ptr` is still alive. I still need to check whether the worker's lambda holds one. Switching warnings off goes through `SetEditorChangeWarnings`, which now delegates to `SetEditorChangeReports(editor, true, warn)`. With `warn` false that still leaves insert and delete reports on, so the mask matches what it was.

Tests should confirm three things. After a command takes the parse, and after a full outline parse replaces a running one, the editor stops warning before changes. Edits still reach the handler. With no background parse, nothing about the event mask changes.